The reverb gets more expensive per block the longer its tail is. Presets with long decay and pre-delay spend most of their time on bookkeeping over the whole accumulator rather than on the taps themselves. I want reverb processing to be much cheaper on those presets, and to use the processor's wide vector units for reflections and late echoes. The output must stay identical word for word, including when sums saturate. Tests also need a way to choose which mixing width runs, so every width can be checked against the reference on the same machine.

Every call to `processBlock` does two passes over the whole accumulator, however small the block. First, `peakMagnitude(acc, accumulatorWords_)` scans it to decide whether the 32-bit fast path is allowed. Second, it is shifted down one block with `memmove` and the freed end is zero-filled. On top of that, each reflection and each late echo goes through `mixInto` as its own pass over its slice of the accumulator. With a long decay and pre-delay the accumulator is far larger than a block, so the fixed per-block costs dominate.

For the shift, I will make the accumulator a window into storage twice as long and slide `accumulatorStart_` forward by `words` each block. When the start passes `accumulatorWords_`, I move the remaining words back to the front and zero everything after them. Storage is value-initialised, so the words past the window stay zero until they are consumed. The copy then happens about once every `accumulatorWords_ / words` blocks instead of every block.

For the scan, I will keep `accumulatorBound_` as a running upper bound. Each block adds the tap bounds (`added`). Words entering the window are zero, so the bound stays valid as the window slides. I rescan only when `accumulatorBound_ + added` would exceed `INT32_MAX`, which is exactly the case where a stale bound would wrongly push us to the slow path. After the decision I clamp the bound at 2^31. The slow path saturates, so no word can exceed that magnitude, and the clamp keeps the sum from growing without limit.

For the taps, the fast path is only taken when no sum can leave 32 bits, so order does not matter there. That lets me gather every reflection and every late echo into one list and hand it to a single delay-tap mixer, which adds them all in one go at a chosen lane width. This replaces many separate scaled passes. The slow path cannot be reordered, because saturating sums depend on order. It keeps the old sequence: reflections through `mixScaled`, then for each diffuser its five taps word by word followed by its late echoes. The only change there is that `mixInto` is gone and `mixScaled` is called directly. All diffusers are filled before the mixer runs, which is fine because each diffuser has its own buffer.

The mixer works on whole lines, so it can read past the end of a source. The input and diffuser buffers therefore become `PaddedWords`: storage with `kDelayTapPadding` zeros on both sides. The leading pad is probably there for lines that start before the first word. The trailing pad is cleared explicitly each fast block, after `in + words` and after `sectionWords`, because a short read leaves stale samples there. This is also why `in` stops being const. The allocation check now tests `.words`. The header gains the mixer, the tap list and a lane setting that defaults to the widest available, and it exposes a setter so tests can force each width.

The test should compare the filter against the reference reverb bit for bit. It should cover every preset, mono and stereo, and reads of one frame, odd sizes and more than a block, so blocks and the window's wrap fall at awkward offsets. It should include input near the 32-bit limits to drive the slow path and the bound rescan. It should assign each lane width across the cases, and run through the whole tail so the window wraps many times.